The lyric tag names are spelled out in several places. Each tag format's lyric code has its own private copy, and the playlist's lyric-presence check spells them all again. If the writer and the reader ever drift apart, songs with lyrics will stop being recognised. There should be one authoritative definition for each name.

Today the ASF lyric tag keeps a file-local constant for "WM/Lyrics". It reads both that attribute and ours_field_name, and add() writes both. The Vorbis and MP4 tag classes keep similar private constants. The playlist's quick check for lyrics keeps its own array of literals, "WM/Lyrics" and "TQS_LYRICS" among them. Nothing ties these copies together, so renaming a field in one place would quietly break detection in another. I'll move the names into a shared lyric_fields header, which also takes ours_field_name out of the LyricTag header. Every user then refers to asf_lyrics_attribute and the matching Vorbis and MP4 names. UNSYNCEDLYRICS stays a literal in the playlist, because only that reader knows it, as another tagger's name.

In this file, only the constant's name changes: the value, read order and write behaviour stay the same. The MP4 reader compares name == mp4_ours_atom by pointer, which holds because name is copied from that same constant. A test should write lyrics into an ASF file and confirm two things: the lyric tag reads them back, and the playlist's presence check finds them.